When a child inside a dropdown card changes what it shows, the card's whole rounded panel is redrawn beneath it every time, even though the panel has not changed. The card should stop redrawing an unchanged panel, so that child updates stay cheap.

Today Card::draw strokes and fills the rounded panel straight onto the canvas on every paint. A repaint triggered by a child's new figure therefore rebuilds the panel path and fills it again for the region under the child. Since the base CanvasWidget already exposes a virtual backdrop hook taking size, scale and appearance, I plan to override it. The panel gets rendered once into a Bitmap through a QtCanvas, and later paints copy it. I keep the painting code in a static drawPanel so the cached path and the fallback path share it, and draw falls back to drawing directly when Bitmap::make fails and backdrop returns nullptr.

The cache goes stale on three things. Those are the size, the scale (checked against the bitmap's own scale()) and the appearance, so I store the size and appearance beside a mutable optional Bitmap. The panel canvas needs setOwnRasterAbove(ownRasterRows) so it behaves the way the widget's own canvas would, and I still need to check that this applies to an offscreen bitmap. Tests should cover a resize, a scale change and a light/dark switch, checking that each one produces a fresh bitmap and that repeated paints reuse it.